Some call sites are wrapped more narrowly than the project's column limit allows. Examples are the timestamped line formatting in Log and the FormatNarrow declaration. Reflow them so they match what the formatter produces at the current limit. Formatting checks should then pass and later diffs should not pick up unrelated whitespace churn.

Log builds its timestamped line with FormatNarrow. The argument list wraps after t.year and continues on a second line with t.month. Everything fits at the line width the project now uses, so the formatter wants t.month on the first line, with the second line starting at t.day. The FormatNarrow declaration in the header has the same problem: the BRISAL_PRINTF(3, 4) attribute sits alone on a continuation line even though it fits after the parameter list. Both spots are pure layout. The format string, the argument order, the n <= 0 early return and the AppendOnce call all stay exactly as they are.

I could raise the formatter's line limit back, or add format-off guards, but that would hide the mismatch rather than settle it. Reflowing to the current configuration is the smaller step. No behavior changes, so no new test is needed. Running the formatter check, plus a build that keeps the printf-attribute warnings active, should confirm that nothing else drifts. Other files probably have similar wraps that still need a look.